Changing the wallpaper freezes the program. While a picture is decoded, laid out and written, the tray icon and menus do not respond. The scheduler works around this by pumping the event loop by hand after some actions, which invites reentrancy. The wallpaper work now runs off the GUI thread. The scheduler should therefore stop pumping events itself and stop expecting the applier to throw. When the exit timer fires in the middle of a change, that change should finish before the program quits, so it is not cut off partway.

Today ChangeScheduler has a ProcessMessages helper that calls QCoreApplication::processEvents. It runs at the end of SetInterval and pChangeClick. Change wraps m_pool.Next and m_applier.SetWallpaper in a try/catch that drops any std::exception, so a failed change is silently skipped. timExitTimer emits exitRequested straight away. All of this assumes SetWallpaper does its work synchronously and reports failure by throwing. The manual event pumping existed to keep the UI alive around that blocking work. A nested processEvents can also re-enter the scheduler, for example a second click or timer tick arriving mid-handler.

The applier now prepares the picture on a worker and reports through a Done callback with an outcome. So I remove ProcessMessages and its QCoreApplication include entirely, rather than keeping it "just in case". The event loop is no longer blocked, and nested pumping only adds reentrancy risk. In Change I drop the try/catch but keep its comment, since a failed change is still just dropped and the next tick takes another image. The failure now surfaces through the applier rather than as an exception. I still need to confirm that m_pool.Next cannot throw, because nothing catches it any more. m_pool.Save still runs right after SetWallpaper returns, which is before the change actually lands.

For exit, I check m_applier.Busy(). If a job or a pending request exists, I connect once to the applier's idle signal with Qt::SingleShotConnection and emit exitRequested from there. Otherwise I emit immediately. This is an asynchronous wait, not a blocking one, and the destructor's WaitAtExit still covers whatever remains after the loop ends. Tests should pin down three things. Exit is immediate when idle. Exit is deferred while busy and emitted exactly once after idle. SetInterval and pChangeClick no longer spin the event loop.